The phone-book lists show only row numbers. The names, numbers and icons of the stored entries never appear, and picking a Group shows none of its members. The One-Touch, Speed-Dial and Group lists should show each entry's real contents, and a selected Group should list its members. After an edit, the changed row should update on its own instead of the whole list being rebuilt.

Right now refreshView fills each list with count rows, one per key or entry. Each row holds just the number text from rowNumberText and the empty image. Nothing is decoded from the workspace mirror, so users cannot see what is stored. The header needs to offer per-row insert functions for the three views, taking a DialEntry and its index. That way a dialog can delete the old row after a register and insert the new one, and the LVS_SORTASCENDING sort puts it back in place. The header also needs a way to fill the member list from a Group entry, in member order. It gains the store/dial_entry include so those declarations can name DialEntry.

In the source, rows will come from decodedEntryRow and their entry text will convert through the code page of the machine's display language, while cells with a string id load a resource string. That part probably also needs the program-dial marks. Selecting a row in the Group view should refill the member list. Tests should load a phone book with a fax key, an e-mail key, a withheld combination, a program-dial key, a Group and speed dials. They should check each row's full text and image, and that selecting the Group shows its members in order.